Today the basic GL program class also knows how to take a GLSL module name such as "phong.glsl", or raw module source text, then find, import, split and link it. That ties the plain program wrapper to the module system. Module-based construction should live in its own type within the GLSL module layer. That type must behave exactly as before and still be usable wherever a plain program is expected.

Right now `GL::Program` takes a string and decides whether it names a module or is source text. The rule the test comment states: exactly five characters, or a ';' anywhere, make it source text whatever the ending. A name loads the module, and a missing one throws `Vyn::IO::file_not_found` whose message is just the name. I am moving that behaviour into a separate class in the GLSL module area, `GL::ModuleProgram` in gl/glsl/module_program.h, so `Program` is left as the bare program object. It probably loses its string constructor. I am not adding a second constructor path or a factory function, because the members and locals across the codebase are typed by value. A derived class lets tone mapping, bloom, ambient occlusion, the test probes and the demo fixtures just change the declared type. Resource registration still keys on `GL::Program`, which needs an explicit template argument now that a derived pointer is passed.

This test file needs the new include, and every construction it makes switches over. The checks themselves should not move. "phong.glsl" links and its sources still carry `eye_look_dir` and `eye_light_dir` from common's vertex stage. Source text links into exactly two shaders. "missing.glsl" throws `file_not_found` with that message. The ".glsl" and "float x; phong.glsl" strings are still treated as source text. If any of these fail, the move changed behaviour rather than only relocating it.